The mock marketplace server is hard to work on. Socket handling, request routing and fault injection, the feedback endpoints, and a long admin dispatcher all sit in one large source file. Each endpoint repeats its own path check and its own fault handling, and the admin handler is one big branching function. I want the server split into files by concern, with one place that maps paths to categories and turns a fault into a response. Clients and tests must see exactly the same behaviour, including injected faults.

Right now `Server::handle` works out a category by comparing the request path against each endpoint URL in turn. The fault-to-response translation is spread across the endpoints: for the token endpoint it is an OAuth error, elsewhere it is the API error envelope. `admin` handles every admin action in one function, with a `changeRating` helper next to it. The header also lists declarations in no particular order, and it uses `std::optional` without including `<optional>` itself. It probably compiles today only through a transitive include, so I'll include it directly.

I'll group the member declarations by the source file that defines them: connection handling, core routing in server.cpp, the feedback endpoints, and admin. I'll break `admin` into one handler per action: stats, member, add, withdraw, state, fault, clear and expiring tokens. In server.cpp, an endpoint table gives each path its category, and a helper in an anonymous namespace builds the injected response for a fault. Because the helper is internal, it stays out of the class. `changeRating` goes away and its job probably ends up inside one of the admin handlers; I need to check which one so no action is lost.

`m_seen` counted requests per category for faults with an "after" count. I'm dropping it from the class, so I have to check where that counting ends up, probably beside `takeFault` and the fault queue. A fault with "after" must still fire on the same request as before. Tests should pin down that behaviour. They should also cover every fault kind on each endpoint: OAuth errors on token, the 429 versus other status codes, the Retry-After header, sparse faults applying only to entries, and every admin action still answering as before.